Building the address of one scanned page, and telling the user why a scan cannot be used yet, is written out separately in several places. These are the delete handlers, the get-all and get-one handlers, and the tests. The copies have already drifted: the same "no image scanned / scan not finished" check is written with opposite branch order in two handlers. I want each of these behaviours defined once, so that every caller builds the same page URL and shows the same message for an unfinished scan. No visible behaviour should change.

In this file a local `pageUrl(page, sessionId)` wraps `scanner::sessionUrl(s_ipaddress, scanner::imagePath(page), sessionId)`. Both `On_Delete1Image_Click` and the loop in `DeleteallImage` use it. Other handlers and tests build the same string inline from `sessionUrl` and `imagePath`. `DeleteallImage` also has its own branch for when `g_state` is not `s_donescanning`. If `g_imagescanned` is 0 it shows `ss_no_image_scanned` under `ss_exclamation`. Otherwise it shows `fromLocale(g_state)` under `ss_info`, with the exclamation icon in both cases. `On_GetAllImage_Click` does the same with the test inverted.

I'll put the page URL in the scanner layer as `scanner::pageUrl(address, page, sessionId)` and pass `s_ipaddress` explicitly. That keeps the request module free of the global and lets tests call it directly. The file-local helper goes away, and so does the `TextConv.h` include, which only this branch needed for `fromLocale`. The unfinished-scan message moves into a shared `showScanNotFinished(state, scanned)` beside the other `show…` helpers. The condition has to match exactly: any non-zero count shows the state text, and zero shows the "no image" box. Captions and icons must not change.

Both delete paths only change how they obtain the URL. The 200/404/420 handling and the per-page re-read of `g_imagescanned` stay as they are. Callers elsewhere (`On_Get1Image_Click`, `On_GetAllImage_Click`, test fixtures) should switch to the new function in the same change. I still need to check that nothing else refers to the old local `pageUrl`. A test should pin down that `pageUrl("h", 7, "S")` equals `sessionUrl("h", imagePath(7), "S")`, namely `http://h/api/session/image/7?SessionId=S`. Existing GUI tests for unfinished scans should still see the same boxes.